At program start the main window builds every tab page and runs FormCreate before it first appears, although only the "Cover Display" page is visible. This delays the first paint. Only the frame and the cover page should be built before the window shows. The other pages, their logic and the secondary windows should follow after the first paint or before the first input. Behaviour must stay the same once the window is up.

Right now the constructor loads the whole layout first, setting up all six tab pages, and only then makes the page objects. It decodes the pictures on a worker thread while that layout is built. The renamer's logo is decoded in the same batch unless withRenamerLogo is false, in which case decodeRenamerLogo makes it on the GUI thread later. With FirstPageFirst, only the fonts, the renamer logo and the secondary windows were deferred. I want to defer the pages themselves, so the worker's batch only needs to hold what the cover page shows.

The picture struct therefore becomes CoverPictures, with only the tool chest, spanners and cover logo. The renamer logo always comes from decodeRenamerLogo, and the flag goes away. In the window, the future becomes a local in loadFirstPage rather than a member. The pages become optionals, and accessors call finishStartUp first, so that a handler reached early finds its page. The shared paths move into members so the public references can bind in the constructor. Tests should check that Whole start-up still builds everything, and that the cover pictures arrive at their box sizes.